The bench code detects audio bursts in two places: the recording probe in the sound-server support code and the latency benchmark's detector. Each has its own copy of the same scan for the first sample above a loudness threshold, and each declares its own constant of 4000. If one copy changes, the two can silently disagree about what counts as a burst, which skews the measurements. I want one shared definition of "loud" and of how a 16-bit buffer is scanned, so both measure the same thing.

Right now `onRecorded` maps the probe's buffer, treats the bytes as 16-bit signed samples, and returns the index of the first one whose absolute value exceeds a file-local `kLoud` (4000). If nothing qualifies it returns the sample count. The benchmark's `Detector::feed` does the same with its own `kThreshold`, also 4000. The callers then compare the index against the count to decide whether a burst has started. Both the threshold and the loop are duplicated, and nothing ties them together.

I'll give the bench header one threshold, `kLoudSample`, with a comment saying it is for 16-bit signed audio. I'll also declare a single function, implemented next to the sound server, that reports both the first loud index and the sample count through an out-parameter. Both callers need the count to tell "no loud sample" apart from a real index, so the function returns it rather than a bool or an optional. That keeps the existing `loud == count` checks unchanged. If mapping fails, the count is set to zero and the function returns zero, so callers see `loud == count` and treat the buffer as quiet. That differs from today's early return, which left `inBurst` as it was; now the buffer also resets `inBurst` to false. `onRecorded` still checks for a null buffer itself before calling, because the helper maps the buffer without checking for null. The header needs forward declarations for `GstBuffer` and `<cstddef>`.

Both local constants go away, and the detector calls `bench::firstLoudSample`. It is worth testing that the returned index and count agree for an all-quiet buffer, a buffer that is loud at index zero, and a loud sample in the middle. A sample exactly at 4000 should not count as loud, because the comparison is strict.